When the input's character set is unknown to iconv, or its bytes are not valid text in that set, the decoder reports plain errno values (EINVAL, EILSEQ). Other layers reuse these same codes for unrelated failures, so a caller cannot reliably tell what went wrong or word a clear message. Both decoding failures should come back as errors that cannot be confused with system ones. An unknown character set should also have a proper description.

Right now IconvSource::Open returns EINVAL when iconv_open rejects the encoding. Read returns EILSEQ for an invalid sequence, or for an unfinished sequence once the input has ended, but only if no bytes were produced in that call. Describe turns EILSEQ into "line N is not valid <encoding> text". The trouble is that EINVAL and EILSEQ are errno values that the file layer, gzip or the reader underneath could return as well. A caller that sees EILSEQ coming up through the stack can't be sure iconv caused it. The line reader is also moving from E2BIG to a dedicated line-too-long code. So I'll have the decoder return the shared project codes from io/status.h: kUnknownEncoding from Open and kInvalidText from Read. Describe will key on kInvalidText.

I'll leave E2BIG alone. It is the case where the caller's buffer can't hold even one character. That is a real system-level condition and not a text error. I'm also adding UnknownEncodingText so the message for an unknown charset is written in one place, probably for InputSource's caller to use. The header comments on IconvSource and InputSource::Open need updating to match. Tests should check that an unknown name gives kUnknownEncoding. A bad byte should give kInvalidText with the correct line in Describe, and a sequence cut off at end of input should give the same code. A partial read that stops at bad bytes should still return 0 with the bytes decoded before them.